The randomized grid test never switches the grid's data source off and on, and never rebuilds the columns inside BeginLayout/EndLayout. Applications do both all the time: the first to stop controls following work done in code, the second to restore a saved column layout without flicker. After either one, the clerk should see the same records in the same order, stay on the same record and column, and keep an unposted edit. Marks may go when the link is cut. Today nothing checks this, so regressions in those paths go unnoticed. The run should cover both actions.

The step runner already has a branch of the column-in-code action that saves the columns and gives them back in one batch. It assigns the columns to a saved TDBGridColumnsVyn copy, gathers each column's STFilter expression text, assigns the copy back, then reapplies the filters. The filters are carried separately because a column's copy holds its settings but not what the clerk typed into its filter cell. I want the same "give a saved layout back" work inside the layout bracket, so I'm pulling it into a member, GiveColumnsBack, and calling it from both places. Copying it a second time would let the two drift apart, for example if one forgot the filter round-trip.

I'm adding two new acts. SourceOffOn calls SetEnabled(false) and then SetEnabled(true) on the grid's data source. ColumnsInLayout calls BeginLayout, GiveColumnsBack, then EndLayout. Each gets a Describe text so a failing seed reads sensibly, and each gets one entry in the weighted table used by RandomSteps. A single entry each keeps them rarer than the heavily weighted moves, while random runs still hit them.

The model side needs care. In both acts, what was typed should land in its own field, so both call model.Apply(), as the column-in-code act already does. For SourceOffOn I also clear model.marked, because cutting the link drops the selection, as it does when the grid gets another source. For ColumnsInLayout the marks and the current column stay, so the model is otherwise untouched. The test then asserts what the model claims: the same records in the same order, the same current record, and no lost edit.

Writing these acts as they stand should expose real grid problems. When the source comes back on, SortAgainAfterReopen treats the switch like a reopen. When local sort markers are set, it sorts again and leaves the dataset on its first record, which moves the clerk away and loses the unposted edit. The fix belongs in the grid. LinkActiveChanged, when the link goes inactive over an open dataset, remembers that dataset's RecordsLayout. SortAgainAfterReopen takes and clears that remembered value and returns early when the layout still matches, because the records are still in the markers' order. A real reopen or requery changes the layout, so sorting again still happens there. The edge case is a source switched off while the dataset is closed: nothing is remembered, and the old path runs. The header needs an optional field for this, and the optional include.

The second problem is in EndLayout. When the editor is always visible, work inside the bracket can hide it: recreating the columns probably does, since the editor stands over a column that is replaced. EndLayout only reshowed the editor when it had been shown before the pass. So it needs to return when still nested (layoutLock_ > 0). If the editor wasn't recorded as shown but should always be visible and isn't, it shows it. Otherwise it keeps the existing restore of the shown text and selection.

The tests should pin down a few things. First, after SourceOffOn with sort markers and a pending edit, the current record and its typed value survive and the order matches the model. Second, after ColumnsInLayout, the current column and the filter row text survive, and the always-visible editor is back over the current cell. Third, because GiveColumnsBack is shared, the existing column-in-code act must behave exactly as before.